Armour cannot be defined in the asset files yet. Definitions under the ArmorLegs, ArmorBody and ArmorHead categories are not recognised when the asset directory is read, so no leg, body or head pieces exist in the game. There is no helmet atlas and no armour icons. Loading should accept all three categories. Each piece's pictures should end up in a registered atlas under a predictable name, with helmets gathered into one shared "helmets" atlas. Armour icons should be linked like every other item's. The UI pictures the interface needs should be in the icon atlas as well.

Today the dispatch table maps each category name to a loader, a packer and a variant, and it has no armour entries. loadDefinitions walks the directory, registering and then loading each definition through that table, and simply returns true. Nothing in this file turns the packers into textures afterwards. No step builds the named atlases, the helmets or the icons, registers them, or links definition icons against the finished icon atlas.

For armour I add three table entries that share loadArmorDefinition and the helmets packer. The variant tells the part apart: 0 for legs, 1 for body, 2 for head. That matches the ArmorDefinition part the loader expects, and the tests call it with the same numbers. Only heads are drawn from the helmets packer, and they are packed even when the definition has no sprites. Legs and bodies probably build their own per-definition atlas, and those atlases go into packers.atlases along with hooks that fix their origins. A separate category with its own packer per part would be the other option. The existing table shape already carries a variant, though, so one loader with one shared packer fits it better.

Then comes the step that finishes loading. A small helper builds a packer at 2048, wraps it in a MetaTexture, and adds it with metatextureAdd. It then releases the unique_ptr, because the registry owns the atlas from that point. Ordering matters. Each named atlas has to be the current one, through metatextureUse, while its hooks run, since the hooks resolve sprite names in it. The std::map iterates these atlases in name order. The icon atlas comes last because every linkIcons and linkDropIcons call resolves names against it. ArmorDefinition joins that list, and initEdibles runs after all the icons are linked. Before the icons are built I also pack the interface pictures the HUD needs into them: the digits, star and magic strips, and the soul_small sprite sheet through a SpriteLoader.

Edge cases to handle: a piece with an empty sprites block, a body with no sprites block at all, animations with fewer or more files than the part has places, and an animation one part lacks, such as gun on legs. A head without sprites must still land in the helmets packer. The header of this module probably needs a helmets packer member and the loadAssets declaration. The shared test fixture has to clear the ArmorDefinition table in resetDefinitions, or armour from one test would leak into the next.

The tests should pin down several things. Part pictures should be named by animation and place, for example idleArmL, arm, thrustBody and idleLegR, with extra files dropped and missing ones skipped. After setArmourOrigins, "arm" and "armGun" should have fixed origins and every other sprite its bottom-middle origin. Finally, heads and sprite-less pieces should load through the right variant without reading past their node.